The mesh's edge index, which maps each edge to the one or two polygons that share it, is a balanced tree keyed by vertex pair. Building it for large meshes and looking edges up is slow and uses a lot of memory. I want the edge index held in a more compact, faster structure of its own. It must keep the same results: First, Second, ignored third polygons, and no self-edges. The sharp-edge chaining code that relies on the old map type must keep working.

Today PolygonStorage holds EdgeIndex as a std::map keyed by EdgeEntryKey under compareEdgeEntryKey. buildEdgeIndex gathers every (edge, polygon) pair, with each polygon's closing edge first, and stable-sorts them. It then fills the tree in key order, so First is the first polygon to touch an edge and Second the next different one. A third polygon is dropped, and a repeated vertex id makes no edge. insertEdge does a lower_bound and emplace_hint, and findEdge returns a pointer or null. Each edge costs a tree node, which is where the time and memory go. I'll move all of this into its own EdgeIndexTable in mesh/EdgeIndexTable.h with build, insert, find and swap. I'll also move EdgeEntryKey, EdgeEntryData and compareEdgeEntryKey there, since they are part of its interface. PolygonStorage's methods then just forward to it.

The sharp-edge selector still wants a std::map it can erase from while chaining. So EdgeIndexMap moves into that header, which includes <map>. The storage header drops <map> and <set>; any file that got them through it probably needs its own include, and I still need to check that. The two places that free memory by swapping in an empty index need the new type. Tests should pin down that a bulk build and repeated inserts give the same First and Second, including the closing-edge order, self-touching polygons, a third polygon, and findEdge returning null for a missing key.